When the wall pictures are made ahead of time, a picture that serves as both a straight wall and its mirror image is shrunk twice and kept twice. Each copy is then uploaded as its own texture, and every kept picture stays in memory until the scene is gone. On large screens this wastes memory and upload time for what are really the same pixels. Walls made from the same pixels should share one upload on the device, with a mirrored copy made there when needed. Each kept picture should be freed as soon as no remaining wall needs it.

Today `MakeTexture` reuses an earlier texture only when the kept wall names an identical file through `sameAs`. Otherwise it uploads the kept pixels through `TextureOf`, or reads the file back. Since the picture maker now builds one shrunk picture and hands out straight and mirrored `WallTexture`s that share it, two walls can hold the same `QImage` and differ only in `mirrored`. I can detect that by comparing `pixels.cacheKey()` against earlier walls that are real textures: `sameAs == 0` and a non-zero handle in `textures_`. If the `mirrored` flags match, the later wall simply takes the earlier handle. If they differ, I ask the device for `CreateMirroredTexture` from the earlier one. If that fails, I go on to the next earlier wall, and only after the last of them to the ordinary `TextureOf` upload, so a device without that path still works. Comparing cache keys is cheaper than comparing pixels and fits, because the sharing is deliberate.

To free memory early, `InitScene` calls `kept_->ReleaseThrough(wall)` right after each wall's texture is made. That is why `kept_` and the constructor parameter lose their `const`. The order matters. The release must drop only pixels that no later wall shares. Otherwise the cache-key comparison for a later wall would find an emptied earlier image and upload again instead of sharing. A wall whose texture failed leaves `textures_[earlier]` at zero and is skipped as a source.

A test should pin down several cases. A straight and a mirrored wall from one picture should give one upload plus one mirrored device copy. Two walls with the same flag should end up with the same handle. A failing mirrored copy should still yield a texture through the normal path. After `InitScene`, the kept pixels should be released.